The closing scene's view placement does two jobs at once. It positions the camera and builds the shifted matrix, and it also steps the carried camera distance by demo time, all through a mutable pointer. That makes the one-frame lag between the camera move and the lattice shift hard to see and hard to test. The placement should have no side effects, with the step left to the caller.

Right now PlaceClosingView takes a float* distance and a demoTime. It aims the camera at the old *distance, calls StepClosingDistance in the middle, and then computes g from the new *distance for the translation offsets. The effect is that on the frame of a step the camera uses the pre-step distance and the shift uses the post-step one. That ordering is buried inside the function. The header comment has to walk through it in sequence, and the function mutates carried scene state while it is supposedly only placing a view.

I want PlaceClosingView to take cameraDistance and shiftDistance by value and not call StepClosingDistance. The caller (DrawLatticeFrame, and probably whatever carries the grid frame's state) saves the distance before the step, steps it, and passes both values. DrawLatticeFrame gains a cameraDistance parameter and passes scene.distance as the shift. I could instead have split the function into an aim step and a shift step. Passing two distances is simpler, and it still lets a caller give the same value twice when the two should not differ.

The existing test should be changed to do the save, step and place sequence itself. It should keep checking that camera Z lags one frame behind the translation at each step time, for example at 89400 where both are 800.